Redirected printers carry their session number in the name, either as "(redirected N)" or as "(from PC) in session N". Code that has to decide which session a printer belongs to needs a strict way to read that number. It should take the number only when the name ends in exactly one of those forms, and it should report no session for anything malformed, so that a look-alike name is never tied to the wrong session.

Today the printer list already derives a local name by cutting at the last blank parenthesis, and it logs refusals such as a name with no '(' or with no space before '('. That logic only finds where the suffix starts. It never reads the number inside. With registry requests now able to go through a service that opens the printer as the calling user, the session a redirected printer belongs to probably matters for matching it to the caller. So I want a separate reader, GetRedirectedSession, that returns TRUE and the session number only for a well-formed suffix. A lenient call like wcstoul is the wrong tool here, because it accepts a sign, wraps or saturates on overflow, and ignores trailing text. I parse the digits myself and check for overflow instead.

The cases the test must pin down are these. Both suffix forms are accepted, including one with a parenthesis earlier in the name. 4294967295 is accepted and 4294967296 is refused. A trailing space, a negative number, an empty number and "3x" are all refused. An empty "()" from-part is refused. A missing space before '(' is refused, and so is a redirected suffix that is not last. On refusal the out value stays 0. The test uses Narrow to print failing names, which probably comes from scratch.h.